The importer's main window still addresses grid columns by bare integers, and the item table by integers or field-name strings, so a wrong index or a misspelt name only fails at run time. The window's header also pulls in the Qt file-dialog and message-box headers just to name parameter types, and its caption, buttons and tooltips are not translatable. I want columns addressed by a checked type, the window's interface to stop depending on those dialog headers, and all user-facing text to go through translation, with no visible change in behaviour.

Today frmImport declares alignPickList(PickList *, int), a setEditingState helper, askFileName(QFileDialog::AcceptMode, const QString &title) and showMessage(QMessageBox::Icon, ...). Those last two are why the header includes QFileDialog and QMessageBox. ItemTable offers fieldValue and setFieldValue by int and by QStringView. The name lookup in fieldIndex returns -1 for an unknown name, and every accessor has to range-check its argument. With a Column enum that ItemTable also uses, those checks and the name overloads go away, and the window's declarations can take Column too.

To stop exposing Qt dialog types I add small private enums for the file command (Open, Save) and the message kind (Information, Warning). The source maps them to the accept mode, title and icon, so the header only forward-declares QFileDialog. The single editing-state helper becomes applyRowEvent over Created, AddRow, Editing and Updated. In the source a table of Keep/On/Off per button drives Add, Delete and Update Row, so a button an event does not touch keeps its state. The four pick lists go into one array in alignment order (Group, Store, Item Type, Aisle No), each with its column and remembered values. Item Type has a fixed vocabulary instead of a value list, so its entry probably carries no value list, and the code must allow for that. The hard-coded top offset of 130 is to be derived from the grid's top, frame width and heading height.

Tests should pin the enabled state of all three buttons after each row event. They should check that each pick list lines up with its own column, that the derived offset still equals the old 130 (112 + 1 + 17), and that the item-table tests pass when they use columns instead of integers.